A plant file whose gas mixture or solid fuel composition sums to something other than 100 will not open today. Nothing can be fixed, even though the editor lets users keep such sums. Such plants should open, and the user should be told which composition is off so it can be mended.

Today TComposition::Fault lumps three things together: an unknown species, a percentage outside 0 to 100, and a sum away from 100. The mixture's Streamer::Read refuses the record for any of them, with "Gas mixture: " or "Solid fuel: " in front. The first two can never be sound. The sum, though, is something the editor lets a user save, so refusing it on reading locks the user out of their own plant. I want to split the sum check out of Fault into its own SumFault and keep the refusal only for the other two. The mixture then exposes a SumFault that carries the same "Gas mixture: " or "Solid fuel: " prefix. I'll move that prefix into a private Named helper so reading and the warning word it the same way.

An empty composition still yields nothing, and a species left at 0 is still accepted. The plant side collects these per pipe and for the environment, probably to warn when the file opens. The tests should pin down three things: bad sums now open, mixtures that open report the right sum message with the mole or mass wording, and unknown species or out-of-range percentages are still refused.